The new-archive window needs a firm rule for when it checks the code and the two passwords. A clash with an existing archive's code, a password shorter than six characters, or a confirmation that does not match should each be reported as soon as the user leaves that box. The message should appear once, the focus should stay in the box, and nothing should be created. Pressing Enter in the confirmation box must not get round the check by reaching OK. Without this, a wrong value can slip through or be reported twice.

The new-archive window has three checks that matter to the user. The code (txtSigla) must not match an archive that already exists. The first password (txtPwd1) must be at least six characters. The confirmation (txtPwd2) must match the first. Probably the checks run when the user leaves a box, but nothing fixes the exact behaviour yet: which message appears, under which title, how many times, and where the focus ends up. I still need to look at the window's focus-out handling to confirm it reports each failure once and puts the focus back. I want a test in the NuovoArchivio fixture that holds all of this.

The test has to drive the window the way a user does. The window must be active, because focus changes only behave properly in an active window. So I wait for it with qWaitForWindowActive, give the box focus, clear it, type with keyClicks and leave with a real Tab, rather than calling a validation method directly. For each case I first refill all four boxes with valid values (NEW, Nuovo, Segreta1 twice). That way the only failure is the one under test: a clashing code ABC, the short password Corta, and the confirmation segreta1, which differs only in case. The case difference also pins down that the comparison is exact. I collect the messages with RisposteMessaggio and expect exactly one, with the exact Italian text and title ("Nuovo Archivio", "Password", "Conferma Password"). I also expect the box to still have the focus afterwards.

The tricky case is Enter in the confirmation box. Enter moves the focus to the next control and may press a button. Here that means the focus reaches OK, which would trigger the box's own check and could also trigger OK's creation path, giving two messages or a half-made archive. The wanted result is that the box's check keeps the focus, shows one message, and OK is not pressed. After the Enter I run processEvents so that any queued click would show up in the test. If the code does not already behave this way, the fix belongs in how the focus-out check and the Enter-to-next-control step interact, not in extra guards inside OK.

Finally, across all these steps nothing may reach the disk. I assert that no NEW directory exists under archivi(). The ABC archive is created up front, with CreaArchivio, so the clash is real and does not depend on any stub.